When two or more notes start at the same time, the lyric words in the note box land on them according to whatever order the notes happen to arrive in. That can differ from the song's own order, so the words displayed may not match the words sent. Chords should get their words in a fixed, repeatable order.

Today settleWords sorts `notes` by `start` alone, with `std::stable_sort`. Notes sharing a start therefore keep their incoming order, and that order depends on how they were inserted or edited. For example, a duplicated note placed in a chord can come before or after the original. Because the lyric words are then handed out in this order, the same song can show different words on chord notes than whatever else walks the notes in the song's order. Probably that other order is start, then pitch. I tie-break on `start`, then `pitch`, then `id`. This makes the comparison a strict weak ordering with no equal elements, so a plain `std::sort` is enough and stability stops mattering. The `is_sorted` check uses the same comparator, so `changed` follows the new order.

Tests that compared notes sorted only by start have to change. The EditingTest helper should sort by start, pitch and end. The pasted/duplicated expectation should list the 960-tick chord with pitch 61 before 64. A test should also pin down that notes sharing a start get their words in ascending pitch order.